The smoothing and Q5 mode setters and getters for bank B effects check only the bank and never the slot. Any slot number is accepted. The device word keeps only the slot modulo 8, so a call for slot 8 quietly changes slot 0 on the controller. The call also leaves a stored key that matches no real slot. These four calls should refuse slots above 5 with the usual invalid result, and send nothing, just as the other per-slot effect calls already do. Callers can then trust that a slot number names the slot they mean.

Right now VLT_SetFXBANKBFXTAILIndex, VLT_GetFXBANKBFXTAILIndex, VLT_SetFxBankBFXQ5Mode and VLT_GetCurrentFxBankBFXQ5Mode open with validBank(pid, bank) plus a range or null check on the value. The section comment even says the slot is not range-checked. The slot then goes straight into slotFlag(bankCode(bank), slot, ...) for the device word, and into smoothingKey or q5ModeKey for the stored setting. The device word keeps the slot modulo 8, so slot 8 aliases slot 0, and slots 6 and 7 name slots that do not exist. On the settings side, any number becomes its own key.

The file already has validSlot(pid, bank, slot), which presumably covers the bank check too. So I replace validBank with validSlot in all four entry points and keep the smoothing > 1, mode > 1 and nullptr checks as they are. The getters get the same check so that reads and writes agree on which slots exist. I could instead mask or clamp the slot, but that would hide the caller's mistake and still write the wrong slot. Failing early with kInvalid matches the other per-slot setters. Because the check runs before runCallFrame, no device step runs and nothing is stored. I also drop the "not range-checked" note from the section comment.

Tests have to follow. One wire test calls the smoothing setter with slot 9 and expects word 0x8401, which only works because of the modulo. It should use slot 1, which gives the same word. A new test should check that slots 6 and 8 return 102 from both setters and send no writes. The multi-process test relied on unbounded slots (p*100+k) to get unique keys. It now has to spread its keys over the real bank and slot pairs for both flag kinds, and read them back through the getters, which should return 100.